The benchmark suite covers opening and painting the big project but not the most common editing step: storing a translation from the translation bar with OK Next and moving on to the next untranslated row. That path touches the database, the row, flags, the gauge and every observer. If it slows down, nothing catches it. I want a benchmark that measures this round trip on the big project.

The existing benchmarks, such as BM_PaintAfterScrollingAPage, build a CMainFrame with quiet feedback and open the project script. Then they measure a table or paint operation. None of them goes through the translation form. Storing a translation is probably the most frequent user action, and it fans out through the document to every observer. A benchmark here guards the path that matters most while translating. I follow the same setup pattern: settings from project(), a 1280×800 shown frame, openDocument. I select a row in the middle of the table, so the "next untranslated" search has real work in both directions rather than starting at an edge.

Each iteration puts fresh text into the form's translation edit and then calls the same store-and-next action OK Next triggers. I use a counter-suffixed string with a non-ASCII character, so every store is a real change and exercises encoding. Identical text might otherwise be short-circuited as a no-op. The frame needs to expose its translation form, and the form needs to expose its edit widget and the store-and-next entry point. Those accessors still need checking or adding. Afterwards I clear the modified flag so teardown doesn't prompt. Milliseconds fit better than microseconds for this heavier path.